The list of untrusted-issuer SSL errors in secureConnectionFailure is crammed onto two overlong lines that mix unrelated errors. Rewrap it so each line pairs related errors and stays within the usual width, making the list easier to read and review. Behaviour must not change.

secureConnectionFailure checks the socket's SSL errors in priority order. The first check is a met() call over six QSslError values: UnableToGetIssuerCertificate, UnableToGetLocalIssuerCertificate, SelfSignedCertificate, SelfSignedCertificateInChain, UnableToVerifyFirstCertificate and CertificateUntrusted. Any of them maps to serverCertificateHasUnknownRoot. The values sit on two long lines, and the break falls between the two self-signed variants, which splits a natural pair.

I plan to spread the same six values over three lines, two per line: the two issuer lookups, then the two self-signed cases, then first-certificate verification with CertificateUntrusted. Nothing else changes: not the set of values, not the order of checks, not the HostNameMismatch branch after it, and not the comment. I am not adding a helper or a named constant for the set, because met() with an inline initializer list is the pattern every branch here uses, and pulling out just one would make it inconsistent. Since this is layout only, no new test is needed. The existing tests that map each of these errors to serverCertificateHasUnknownRoot should keep passing unchanged.